Today the window can start and stop a song under a path, but it can't show where the song is or move within it. It also can't tell whether the song has ended or failed to play, and it can't send the sound anywhere but the system default output. A player view needs all of this: a position and length that agree with the length column, seeking (which replays a finished song from the new point), and a choice of output device. A chosen device that is unplugged should fall back to the default and come back once the device returns.

Right now play creates a Player per path with a bare QAudioOutput, which means the server's default device, plus a QMediaPlayer reading through a QFile we open ourselves. That QFile is there because the FFmpeg backend can't open percent-encoded non-ASCII local URLs. An error only removes the path from m_playing. Nothing records whether a song finished, failed, or is running, and nothing exposes position or seeking. I want the service to implement the new PlaybackControl interface, so it needs a per-player state, a remembered device id, and a handful of query and command methods.

For state, I'll keep a State field on each Player and update it from signals. errorOccurred and InvalidMedia set Failed, EndOfMedia sets Ended, and play and seek set Playing before calling play(). There is a subtle case here. The backend can refuse the source inside setSourceDevice, before the player is in m_players, so setState from the error handler finds nothing. To cover that, after taking the source I check whether the file failed to open or player->error() is set, and mark the new Player Failed before inserting it. play then skips calling play() on a failed player, and a failed file stays failed rather than being retried silently.

For length I don't ask QMediaPlayer::duration(). The interface promises the value agrees with the length column, so I reuse MediaProbe::lengthMs, only for regular files, rounded with nearbyint. Position comes from the player, or 0 if nothing is open. state returns Closed for unknown paths.

Seeking has an ordering trap. Calling play() on a player that reached the end may rewind it to the start. If I set the position first, that rewind would undo the move. So when the player isn't in PlayingState I mark it Playing and call play() first, then setPosition clamped to at least 0. Seeking a failed or unknown path does nothing.

For output, I store the chosen id in m_device. A small helper, deviceOf, looks the id up in QMediaDevices::audioOutputs() and falls back to defaultAudioOutput() when the id is empty or absent. play resolves it freshly for every new player, so an unplugged choice plays through the default and a replugged one is picked up again. setOutputDevice also moves every existing output with setDevice, because what plays now should follow the choice. outputDevices lists id and description. The header needs m_device, the state field, and outputDevice() returning m_device; the window code that uses the interface probably also needs wiring, which I still have to check.

Tests should run against a real sound server: a PulseAudio null sink whose monitor is recorded, with tones that change pitch so the recording shows where playback is. They should pin down that position advances and a seek past the pitch change is heard as the higher tone. They should check that seeking after the end plays again from the seek point instead of from the start. They should check that a broken file reports Failed and never plays. Finally they should check that choosing the sink routes the sound there, and that an absent device id still plays through the default.